When the program runs in German or French, Qt's own dialogs, such as page setup, already show translated texts, but their numbers still follow the system locale. Page margins therefore show the wrong decimal separator for the chosen language. The dialogs should write numbers the way the program's language does, so German and French users see consistent, familiar figures. English should keep following the system's convention.

Today QtCatalogFor reads the first translation of the bundle's version block, masks it to the primary language with 0x3FF, and maps German (0x07) and French (0x0C) to a qtbase catalog. Follow installs that catalog on the application thread, and nothing else happens. The translated strings come through, but QLocale's default stays the system's, so the spin boxes in Qt's dialogs format margins by the machine's locale, not the program's language. I will pull the version lookup and the masking into a small helper in an anonymous namespace so the catalog choice and a new locale choice cannot drift apart. The locale mapping returns German/Germany and French/France, and falls back to QLocale::system() for English, for a missing bundle, or for an empty translation list. Follow then calls QLocale::setDefault after choosing the catalog, still only on the app thread.

The header needs QLocale and a declaration. Separately, the print service should put a space between number and unit, because Qt glues them together, and it must reapply that whenever a unit combo changes. A test should pin down that a German bundle gives a comma separator, that a French bundle gives French formatting, and that a null bundle or empty translations give the system locale.